Loading a large worksheet is slow and needs far more memory than it should. Today the whole worksheet part is parsed into one XML document holding every row and cell. For a big sheet that document takes more memory than the finished model, and most of the load time goes to allocating and freeing that memory. I want large sheets to load faster and with a lower memory peak. The loaded workbook must be exactly the same as now: contents, row heights, page breaks, merges and used range. A malformed part must still be refused with its name and the offset of the error within the part, even when the error sits deep inside the rows.

Today `ReadSheet` calls `Parse`, which builds a pugi document for the whole worksheet part. `ReadCells` then walks the children of `<sheetData>` and removes each row once it is read, so that row's memory goes back while the model grows. That helps the memory peak only a little. The full document of every cell still has to be built first, and each node is allocated and then freed one at a time. On a sheet of many megabytes, that allocation traffic is most of the cost.

My plan is to keep the rows out of the main document. I will parse the part without the inside of `<sheetData>`, and then parse the rows a slice at a time, in place, in the part's own bytes. The catch is that cutting the rows out by their text is only sound when the text alone shows where each row ends. A comment, a CDATA section or a processing instruction could hold a literal "</row>", and a prefixed `sheetData` would not be found by a plain search. In those cases I fall back to parsing the whole part, as today. The new `ParseWorksheet` does that check. It also confirms that the remaining text parses and still holds an emptied `sheetData` as a child of the root. If all of that holds, it fills a `SheetRowsText`. If not, the struct stays empty. I considered a SAX-style reader instead, but pugi is what the loader already uses everywhere. Slicing keeps every per-row routine (`ReadRowRecord`, `ReadRowCells`) working on ordinary `xml_node`s.

In `ReadCells`, I move the loop body into a `readRow` lambda so both paths share it, including the `flushBreaks` handling and `lastRow` bookkeeping. A non-row element is skipped by returning early, where the loop used `continue`. When `rows` is set, `ForEachRowSlice` hands over each slice and I walk its children. Otherwise I keep the remove-as-you-go loop over `data`. `ReadCells` takes the extra parameter, so its declaration in the header changes too.

With parsing cheaper, per-cell overhead starts to show. `CheckCellText` takes `sheet.Name()` on every cell, which probably costs a string per cell. I only call it when the content is a text longer than `kMaxCellCharacters`, which is the only case where it can complain. Cells that are not text, or short texts, skip it.

Edge cases to keep in mind:
- `<sheetData/>` self-closed, and a tag like `<sheetDataX` that only begins with the same letters. The character check after the name handles both.
- A `<` directly followed by `!` or `?` anywhere in the rows, which forces the fallback.
- Error offsets from a slice must be reported relative to the whole part. That is why the struct keeps `offset`.

The tests should cover two things. First, a sheet of several megabytes, read both ways: once split into slices, and once with a comment and a processing instruction holding "</row>" to force the whole-document path. Both must give the same cell values, page breaks, merges and used range, and the saved worksheet XML must be identical. Second, a cell left open far into a large sheet must be refused with "malformed XML at offset" and an offset pointing at the right place in the part.